Message boxes shown under the headless backend go into a record that is private to that backend, and tests clear it by hand. Boxes a test never looks at go unnoticed. Boxes should be kept in one shared record that each test takes and checks, with leftovers caught. The fuzz target must keep working under that arrangement.

For each input, once it has the display, the fuzz target calls HeadlessClearMessageBoxes so that boxes from earlier runs are dropped. The run builds a TDXImageList on the display, and a picture the display refuses is reported in a box and then left out. Over millions of inputs, nothing else would ever empty that record. The headless message-box record and its clear function are going away in favour of the one record in platform/win/user_seam.h, which the tests drain with TakeRecordedMessageBoxes. HeadlessInstall will no longer empty it.

So the fuzz target has to drain the shared record itself. I take the boxes and discard them at the same place the clear used to happen, and I add the include. I don't inspect the boxes, because the fuzzer only looks for crashes and memory bounds, not for which picture was refused. What matters is that the record stays bounded from one input to the next. The tests that relied on clearing get the same treatment: they take their boxes and assert on what they took.